The backup screen should write every company archive with the installation's backup password, the BACKUPPWD setting, and restore it with the same password. The archive file should be readable and writable by its owner only. While the password is still the one shipped with the program, whether the setting is missing, empty or typed in unchanged, the backup screen should say so and name BACKUPPWD. Without this, an installation can keep the shipped password without noticing, and anyone who knows that password can open its archives. The screen's tests should hold all of this in place.

The archive screen fixture logs in as user 000, closes the work areas, and writes two small files, mov2026.dbt and all2026.dbt, into the company folder. It then picks a backup folder beside the company folder. The only round-trip test backs up, overwrites a file, restores, and compares the contents. Nothing checks which password encrypts the archive, who can read the file, or whether the user is told that the shipped password is still in use.

The backup password's setting name and its default value currently sit as constants in the archives' backup-entries header. They are moving to a users-side backup password header, next to the admin password, so the shipped-defaults warning can check BACKUPPWD as well. This test file therefore includes that header and uses `users::kBackupPasswordSetting` and `users::kDefaultBackupPassword`. The restore path is also being reworked to go through a checked hidden folder and a marked swap. Its own tests now write a company record first, so this fixture probably needs one too for ESPLODIFILE to accept the folder. I add a `test::writeCompany(rt, dir, {})` call in SetUp for that. How much the new restore checks actually require still needs a look.

I want to test the password with the outside `unzip` tool rather than with our own zip store. Reading the archive back with our own code would only show that writer and reader agree, even if the archive were stored without real encryption. `unzip -P` with the chosen password must pass `-t` and list a known entry, and the same command with the default password must fail. When unzip is missing, `KOB_REQUIRE_OUTSIDE` reports that instead of letting the test fail. The archive's permission bits, masked with `perms::all`, must be exactly owner read and owner write.

The test then damages mov2026.dbt, restores through ESPLODIFILE, and checks that the original text is back. That shows the restore reads the archive with the installation's password and not the default. Next I delete the archive, remove the setting, and run the backup again. This time the screen must show "(BACKUPPWD)" and the phrase "ancora quella di installazione". In the first run, where a real password is set, the screen must not mention BACKUPPWD at all, so the notice cannot appear in both cases.

I leave the empty-setting case and the default-typed-in case to the users unit test, which covers all four values of the setting. The screen test only needs one case that shows the notice and one that does not.